The test helper that takes the first status after the host starts is flaky on busy machines running the sanitizer build. It retries only when an adapter fails to answer in time. It also needs to tolerate the first search coming back as an empty line, so those tests stop failing spuriously.

Today FirstStatus starts with status 3 and calls Cli({"status"}) up to three times while the result stays 3. Status 3 means an adapter failure: the program gives an adapter 0.1 s for its first answer, and a slow sanitizer run can miss that. The search that follows gets only a little more time, so on the same busy machine the first status can also end with 4, an empty line. Any 4 currently goes straight back to the test as a failure, even though it is the same timing problem.

The fix is to treat 4 like 3 in the loop condition, still with at most three attempts. I am not widening the retry to every non-zero status, because other codes should surface at once. I am not raising the program's timeouts either, since that would change product behaviour. The comment should say that only this first status is retried and that later calls must succeed on the first try. A test should pin that a persistent 3 or 4 is still returned after three attempts.